The dialog that asks for the output folder when several files are converted has no title of its own. It can only be shown as it comes, so a test cannot check that its texts appear in Portuguese. The program is otherwise in Portuguese. This dialog should carry a Portuguese title saying it picks the folder for converted files, use Portuguese for Qt's own labels, and be testable the way the file dialog already is.

Today `dialogo_pasta` calls the static `QFileDialog::getExistingDirectory` with an empty caption. It returns the path, or nothing when the path is empty. That gives no handle on the dialog. A test cannot build it, force the non-native widget, or read its title and labels. With no caption, Qt probably falls back to its own "Find Directory" title, which needs a translation. The file dialog already solves this with the static factory `cria_dialogo`, which `dialogo_ficheiro` uses and tests can call. I will do the same for folders: a static `cria_dialogo_pasta` builds a `QFileDialog` on the given start folder. It sets the Portuguese title "Pasta de saída dos ficheiros convertidos", `FileMode` Directory and `ShowDirsOnly`. `dialogo_pasta` owns it through a `unique_ptr` and runs `exec`. It returns nothing on rejection or when `selectedFiles` is empty, and otherwise the first selected entry.

The header needs the declaration. The translation table needs "Find Directory" → "Escolher pasta" for callers that give no title. A test should build the dialog with `DontUseNativeDialog` and check the title and the start folder (compared canonically). It should also confirm "Cancelar", "Escolher" and "Pasta:" appear among the button and label texts, and that the English ones do not.